In the palette editor there is no way to tell which of the 16 palette entries the current stage's chips never draw with. Users who want to free or reuse colours have to guess. The editor should be able to mark those entries visibly, as an option that can be switched on and off. It also needs a way to report which entry the user is working with: the one whose box has focus, otherwise the one under the pointer.

Right now PaletteEdit::drawAll redraws the colour table, the selected colour and each entry. drawPaletteEntry fills the entry's bitmap with its colour and adds the cursor frame when asked. Nothing checks whether the stage's chips actually reference an entry. I'll keep a showUnused_ toggle plus a 16-slot unused_ array. drawAll recomputes that array from unusedPaletteEntries(currentStage()) on every redraw, so it can't go stale after edits or a stage change. When the toggle is off, the array is simply all false. The cross-out is two diagonal strokes, two pixels wide, in GraphicManager::CursorColor. That colour should stay visible on any fill. I draw it after the frame, so a framed entry still shows the cross.

showUnused only redraws when a ROM is loaded, to avoid drawing with no stage. currentEntry checks the entry boxes for focus first and falls back to hoveredEntry_, which gives -1 when there is neither. Tests should check that toggling the option marks exactly the entries that are absent from the stage's chips, and that it clears them again when turned off.